When a province is handed to the Sassanids through the owner menu, the map does not clearly reflect it. The province should be drawn in the Sassanid colour, and no Roman legions should remain visible on it. The picture should match a province that never held legions, so players can trust that the map shows who holds what.

The owner menu already moves a province away from the Romans, and an existing test checks that `romans.countLegionsIn(italia)` drops to zero afterwards. That only covers the game state, though. Nothing yet checks what `renderScene` draws afterwards. The holder's colour may not be painted over the province's land, or a legion marker may still be drawn from earlier state. I need to look at the scene-building code for province fill and legion drawing, and make sure both are rebuilt from the current holder and legion count when a command runs.

For the test, I want to avoid hard-coding pixel colours. Instead I compare image regions. The legion area is placed at `legionX/legionY` offset by `MapLeft/MapTop`, and the land area comes from the first hit rect. First I assert that three appended legions really change the legion area, so the later equality checks mean something. Then giving the province to the Sassanids must change the land area compared with the plain render. Giving it back to the Romans must restore the plain look in both areas. Finally, giving it to the Sassanids again, this time with no legions, must produce exactly the same full image as before. That pins down that no legion traces survive the change.